On Windows, a failed read in the item reader reports a wrong or empty error reason. The code clears and reports the C library errno, but the failure recorded there comes from the operating system. The error reported should describe what actually went wrong on each platform.

In ItemReader::Refill, I reset errno to zero before device_.read, and when the read returns a negative size I take LastErrorCode() and throw FailureFromErrno. On POSIX that works because the system error is errno. On Windows, though, the failing read probably sets the system's own last-error value, not errno. So resetting errno clears nothing that matters, and FailureFromErrno reads the code as an errno value, which gives a wrong message. I'd rather not add #ifdefs inside Refill. The read path should use a single system-error abstraction: clear it through SetLastErrorCode(0), read it through LastErrorCode(), and build the failure with FailureFromSystemError. Those helpers probably hide the platform split, and once they do, <cerrno> is no longer needed here.

I still need to check that LastErrorCode, SetLastErrorCode and FailureFromSystemError agree on the same source on each platform, and that other callers of FailureFromErrno are reviewed. A test should pin down that a failing device read throws a failure naming path_ with a meaningful reason, and that the buffer size is left at zero. Other Windows-portability fixes, such as native separators in the browse tests, come along with this.